PDF export sizes pages and places images only in whole tenths of a millimetre. When a sheet or card is measured in inches, its size gets rounded to that grid. The resulting PDF page then comes out slightly smaller or larger than the real paper or card, so the picture does not exactly fill it. Callers that work in inches should be able to give page sizes and placements in hundred-thousandths of an inch, so exported pages match the paper precisely. Tenths of a millimetre should stay the default.

Right now the PDF writer converts every length with one fixed helper that treats its input as tenths of a millimetre: divide by 254 and multiply by 72 to get points. The page width and height taken from kPageWidth and kPageHeight go through it in NewPage. So do the x, y, width and height in StretchDrawFromFile. A caller whose geometry is in inches has to turn it into tenths of a millimetre first and round to an int, and that loses precision. The export code that is about to compute sheet and card sizes in inches needs a finer, inch-based unit.

I'll replace the free helper with a member, ToPoints, that checks a stored unit in m_unit. For kInch100000 it divides by 100000 and multiplies by 72. Otherwise it keeps the existing tenths-of-a-millimetre conversion. The unit becomes a new numeric property, kMeasureUnit, set through SetNumProp like the others and defaulting to kTenthsMm, so current callers behave the same. I'm keeping the int-based property interface instead of switching the API to doubles, because the property-setting call style, pdf::SetNumProp, is already how export code talks to the writer.

SetNumProp accepts only the two known unit values; anything else is ignored and the previous unit stays. Page size is read when a page begins, so the unit has to be set before BeginDoc starts the first page. The export code sets it right after the producer. The header comments for the page size properties and StretchDrawFromFile need to say "measure unit" instead of tenths of a millimetre. A test should check that a page of 850000 by 1100000 in inch units comes out as a 612 by 792 point page. It should also check that a page set without the unit matches the old tenths-of-a-millimetre result, and that an invalid unit value leaves conversion unchanged.